Rate templates can only price a parcel by the 41 described columns: first weight and additional weight. Couriers also quote a fixed price per weight bracket, per-band first and additional prices, and a minimum fee. Templates need to carry these prices so the calculator can quote them, and only for the brackets and bands a template actually uses.

Today RateColumns() lists the 41 column names of a template, and TemplateRows::load maps query fields onto exactly those columns. Any extra pricing column in a table is ignored. I want a fixed layout after the 41: up to MaxBrackets bracket prices, then a first and an additional price for each of MaxBands bands, then "最低收费". The PricedColumn indices give these positions. A single cached list, pricedColumns(), keeps names and indices in one order, so lookups in load can use indexOf over it. This is better than a second, parallel name table that could drift out of step with the indices.

A template should only get the extension columns it uses. So priceExtensionColumns(brackets, bands) slices the cached list with counts clamped by qBound to 0..Max, then always appends the minimum fee. Load also needs widening to PricedColumnCount, with a different number parser for the extension cells. The fee code then needs bracket, band and minimum rules. Tests should pin the column order, the clamping of negative and oversized counts, and that the minimum fee always comes last.